The printer setup block always writes tear-off mode with a zero offset, so peel-off and cutter printers cannot be used, and the tear position cannot be adjusted. Users need LabelMode and TearOffset, settable as job options or as PPD defaults, to choose the mode and shift the tear bar.

Today the job-option pass in apply_job_options matches a fixed list of names, from Darkness through PageSize, against kOptionNames, and stores each one in label_doc_t. Nothing reaches a label mode or a tear offset, and the setup block hard-codes "OFFSET 0.000" and the four SET lines. I will add two enum entries and two names, LabelMode and TearOffset, and extend the switch. LabelMode goes through store16 like the other integer options. TearOffset goes through clamp_tear_offset, which limits it to ±2540 hundredths of a millimetre. Clamping here, with the same function the PPD table now uses through its per-entry store pointer, makes both front ends agree. Simply truncating to 16 bits would let a value like 70000 wrap around.

Edge cases: a non-numeric value reads as 0, so it gives tear-off and no offset. A labelMode outside 1 or 2 falls back to tear-off in the block writer. 65537 stores as 1, which is peel-off. Tests should check that job options override the PPD defaults. They should also check the OFFSET rounding, where -1 gives 0.000 and -2 gives -0.001, the clamping of 2541 to 1.000, and the SET line values for each mode.